In the report preview, a layout that is not yet fully counted is counted a window at a time between events. Pressing End or choosing Print before that count finishes does not handle the uncounted rest well: End asks for the full page count at once, on the interface thread, with no progress or way out, and Print opens the print dialog without every page known. Both should count the remaining pages as long work with progress and Cancel. Cancelling should leave the preview where it was and let the background count continue, so that large reports stay usable.

The preview dialog counts an uncounted layout in steps. `countOn` runs off a zero-delay timer and counts one more window each time, and the label shows a growing count such as " / N+ ". The End key calls `showPage(m_pages.pageCount())`. On a layout still counting as asked, that probably lays out every remaining page right there in the key handler, so the dialog freezes with no feedback and no way to stop. The Print action calls `m_print()` directly, so the print dialog can open while the page count is still partial.

Both commands need the whole count before they can act, so I'll give them one shared step, `countRest`. If the layout is already counted, it skips the counting and goes straight to the error check, then refreshes and returns true. Otherwise it cancels the count timer and runs the counting through `platform::longWork` with the label "Counting the pages...". That puts the counting on a worker and gives progress and Cancel. I prefer this to simply letting `countOn` finish in a loop, because a loop would still block input and would still offer no Cancel.

Running the count on a worker means the layout belongs to that thread while it runs. The page view must not paint from `m_pages` during that time, yet the dialog still repaints. The page view therefore gets `hold`, which grabs itself into a pixmap, and `release`. While a pixmap is held, `paintEvent` just draws it. The page stays on screen as a picture and nothing reads the layout. The layout also keeps windows from counting, and those windows are tied to the thread that did the counting. `layoutFor` already handles this with a `KeptWindowGoes` guard around `pageCount()`. I'll move that into a `LaidOutReport::countAll` method so the preview's worker and `layoutFor` share it, and the windows go before the worker ends whether or not it was cancelled.

There are three outcomes. If the work is cancelled, `WorkCancelled` is caught. The view is released, the label is refreshed to the partial count, the count timer restarts, and the method returns false, so End stays on the current page and Print does not run. If the layout reports an error after counting, the dialog shows it in a message box and rejects. If counting succeeds, it refreshes and returns true, and then End shows the last page and Print calls the print callback. I also need to update the header's description of the dialog, add `countRest` to the class, and include QPixmap.

The tests need a long text in more than one place, so `numberedLines` moves into the shared test utilities. The preview tests become a fixture holding the text, the PDF device, the format and a layout counted up front. One new test installs a work waiter that records each work's label and cancels first when asked. It starts the task, grabs the page while the worker runs, and then blocks until the task finishes. The test covers four cases: End, End cancelled, Print, and Print cancelled.

For every case, the test checks that there is exactly one long work with the expected label. It also checks that the page grabbed during the work matches the page shown before. After a cancel, the page is still 1, print has not run, the layout is not counted, and the label shows the partial count with "+". The background count must then still finish within the wait. Without a cancel, the layout is counted. Print has run exactly once, only in the Print cases, and saw a counted layout. The page is the last page after End and page 1 after Print. In all cases, the final label and the page starts must match the layout that was counted up front.